The order form mishandles what a shop owner types. Article names, order numbers, option labels, option values and link addresses go into HTML attributes as typed, so a quote, "&" or "<" can break the page or change what is submitted. Prices beside the totals show a decimal point under an English or C locale, while the totals always show a comma. A hand-edited tax mode of "Netto" or "NETTO" is not treated as net, so VAT is never added. Attribute values should reach the shop exactly as typed, shown prices should always use a comma, and the tax mode should be matched in any letter case.

Today the row markup puts owner values into attributes unescaped. The link test expects a literal `href="http://example.com/a?b=1&c=2"`, and nothing stops a `"` in an article name from ending the `value` of the hidden `b_name` field. The price markup follows the locale: under a point locale the expected row uses `.` as the separator. The VAT step checks `settings.tax` case-sensitively, so "Netto" falls through to the gross branch and the `gesamt = gesamt + steuer;` line is left out.

For escaping, I need to tell attributes apart from page text. Owners probably mean markup in an article's name, an option's label and a link's label, since those show as text and may carry `<b>` or `<br>`. They stay as typed. Values that land in an attribute cannot hold markup the owner meant, so they must be escaped: the link's `href`, an input's default value, each `<option value>`, and the order fields `b_name`, `b_bestnr` and `b_optname`. Option text made from a select's `#`-separated default, and the visible text of a priced option, also come from plain values and are escaped. Escaping `&`, `"` and `<` is enough in both places. A browser decodes `&amp;` in an `href` back to the `&` the owner typed, so the link still works. I leave `>` alone, which gives forms like `&lt;i>neu&lt;/i>`. Escaping everything would be simpler, but it would break the markup owners already put in names and descriptions.

The tests must pin this down exactly. Both existing link rows change to expect `&amp;`, with a comment that the browser reads it back. A new test builds one awkward article: quotes, an ampersand and italic tags in the name, a quote in the order number, a URL with `&` and quotes, a bold link label, an input option with the same awkward label and default, a select with the default `S&M#<L>`, and a priced option named with the awkward text. It then checks that the row keeps the name and label as raw markup in `<strong>` and `<p>`. It also checks that the attribute values and option texts come out escaped, and that `GetOrderFields` escapes `b_name`, `b_bestnr` and `b_optname`.

For prices, the page's scripts always print totals via `replace('.', ',')`. A shown price that follows the locale therefore sits next to totals in a different format. The fix is to always format shown prices with a comma. The point-locale row keeps its `'.'` locale input but now expects `","`, and is renamed to say a comma shows too. Elsewhere a process-level test runs the exporter under C, en_US and de_DE for both layouts and expects "12,50 €".

For the tax mode, any casing of "netto" should select net. The data row that expected "Netto" to stay gross becomes one that adds the VAT. I add a case with "net" to confirm that other text still means gross, and keep "brutto" and "BRUTTO". A companion page test probably also expects the emitted TAX value to be the lowercase "netto", whatever case was typed. So the mode should be normalised, not merely compared without regard to case. I still need to check whether other code reads `settings.tax` directly.

Edge cases to watch: an empty link, where no anchor should be emitted at all, and options split on `#`, where each piece is escaped separately and the `#price` suffix on priced option values stays intact, as in `value="…#2.50"`. That suffix keeps its point, because it is data for scripts, not display. Only the visible "2,50 €" uses the comma.